The player name can hold characters the small font cannot draw. This applies to names typed in and to names read from the preferences file. Those characters show up blank or wrong. Names should keep only characters the font can draw. Latin-1 names should survive being saved to and loaded from the file.

Today the Font header tells nothing about which bytes belong to the character set. charMap maps any byte that is not in the set to glyph 0, so "not in the set" cannot be told apart from "the first glyph". The preference loader filters a name only by rejecting control bytes and 0x7F. I'll add an inCharset table, filled in the constructor where the memchr lookup already runs. Next to it I'll declare a fontCanDraw(font, unicode) check. It accepts values from 1 to 0xFF only. A byte must be in the set and, once glyphs are loaded, its glyph must have a non-zero width. Glyph slots past the last cell of the image stay empty, so those bytes count as undrawable. A null font falls back to the default charset.

Callers still need changes. copyName should filter through this check. Probably the name-entry key handling should use it too, though I still need to look at that. The preferences file should hold UTF-8, with a Latin-1 fallback for names edited by hand. Tests should pin down three things: a byte not in the set, 0 and values above 0xFF are rejected; the null font behaves as the default set; and a Latin-1 name survives a save and load round trip.